The key-filter code and its tests do not follow the project's current formatting rules. Running the formatter over these sources rewrites many lines. The reformatting is cosmetic, but it lands in unrelated work and makes reviews noisy. The affected places include calls that pass a lambda, long constructor calls, trailing comments, brace initialisers, switch cases and wrapped boolean conditions. I want these sources reformatted so the formatter leaves them untouched. Later edits should then show only real changes. Behaviour must stay exactly the same: every typed key is accepted, rejected or normalised as it is today.

Today the code follows an older layout. Calls to install that take a lambda keep arguments aligned under the open parenthesis. Trailing comments sit two spaces after the code, or are column-aligned in the test constants. Wrapped boolean chains carry extra alignment indent. The PostalCodeDigit_Key switch packs several case labels onto one line. The current formatter settings want something different. A call whose arguments include a lambda breaks after the open parenthesis and puts its arguments on continuation lines. Long calls such as the replacement QKeyEvent construction break after the open parenthesis. Comments take a single space. Brace initialisers like the extras list and the kAlef-style constants take a space before the brace. Each case label goes on its own line, with a short body such as return c or break beside the last label. Continuation lines start with the operator at the plain indent.

I am applying the formatter wholesale rather than hand-editing selected spots, because any hand-made layout would drift again on the next run. This is the same reason I am not changing the formatter settings to match the old code. Because this touches only whitespace and line breaks, I keep it apart from any logic change so the history stays readable.

The main risk is something slipping in that is not whitespace. I should check a few places closely. The eventFilter early returns must keep their conditions: the Ctrl/Meta modifier check, the backspace mapping to kBackspaceKey, and the printable-character test. The m_resending guard around sendEvent must be intact. The isPersianCharOrDigit_Key and isPersianTextClass expressions must keep the same operands. The test constants must keep the same code points. The existing test suite, which covers per-byte filtering and editing with a Persian keyboard, is the right check. It should pass unchanged, and no new test is needed.